Three benchmarks each carry their own copy of the code that creates the two shared-memory peer areas, the companion area and the MBM area. Each copy gives the areas a name tagged with the process id, creates them exclusively, sizes them, and unlinks them when done. The copies differ only in a name prefix. We want a single shared helper so the benchmarks cannot drift apart.

This benchmark keeps a local BenchAreas struct behind a function-static accessor, Areas(). It names the areas "quelmor-bench-<pid>-companion" and "quelmor-bench-<pid>-mbm". It creates each one with shm_open using O_CREAT | O_EXCL, then runs ftruncate to CompanionAreaSize or MbmAreaSize. If either call fails it throws runtime_error, and it unlinks both areas in its destructor. The burst and tick benchmarks carry near-identical Area structs with their own prefixes.

I'll move this into a PeerAreas type in the test support code. It takes a tag and exposes companion and mbm name strings. Callers use it as "bench", "burst-bench" and "tick-bench", and the other two files read areas.companion and areas.mbm. Here I keep the function-static lifetime, so the areas still live until exit. The helper has to keep the exclusive create, the size, the throw on failure and the unlink on destruction. It also has to keep the exact "quelmor-<tag>-<pid>-<role>" naming, so the names stay the same and BM_Floor's "/"-prefixed opens still resolve. Once the local struct is gone, the shm/fcntl includes here probably become unused and need a look. A test should check that both areas exist at the right sizes while the object lives and are gone after it is destroyed.